The emulated SQL Server does not keep the DESCRIPTION of a database's last full backup. It therefore cannot answer the agent's msdb history query for that description, and the agent cannot tell whether the last full backup was its own. It also keeps no time for a restored point, so stop points cannot be judged against it.

Today the database's backup history lives in its properties: the last full backup's LSN in kPropFullLsn and the next log backup's start in kPropLogChainLsn. A restore in progress keeps its LSN, its starting full, whether a stop point was hit, and whether it stands at a log's end. Nothing records the description. The agent now appends its identity to DESCRIPTION after SQL_DESCRIPTION_MARK and reads it back through the msdb.dbo.backupset query, so the emulator must remember it. I add a property for the full backup's description. recordBackup sets it only for full backups, using an empty string when no DESCRIPTION is given. That way a later full backup without one clears the old value, while differential and log backups leave it unchanged.

Trailers now carry an end time. I add a restore property holding the restored point's time in ms since 1970, so a stop point earlier than that can be refused. The restore code, which probably sets and checks this property, still needs a look. Tests should pin the description sequence through ExecuteWithResults.